The world-matrix composition that picks between the SIMD and plain paths is an out-of-line call. It runs once per object every time transforms are recomputed, so a large scene pays a non-inlined call, plus the switch check, for every object. The dispatcher should be inlinable from the header, with results unchanged and both SIMD and plain builds still supported.

Today the header declares ComposeWorldPlain out of line and ComposeWorldSse inline, with the SSE body coming from the included MatrixSse.h. ComposeWorld, the entry point that honours the SIMD switch, is only declared here. Its body probably lives in a .cpp, so every caller in the per-object recompute loop makes a real call just to take a branch. I want ComposeWorld to be inline so the compiler can fold the branch into the caller and inline the SSE path straight into it. The definition has to follow the MatrixSse.h include, because it calls ComposeWorldSse. That means a second quor namespace block at the end of the header. The branch keys on UseAlignedAlloc(), so I include Align16.h here. MatrixMultiplyRotationPart stays out of line since it is not on the hot path.

The existing out-of-line definition of ComposeWorld in the source file has to go, or the build breaks with a redefinition. I also need to check that UseAlignedAlloc() is cheap and reachable from Align16.h, and that the old .cpp tested the same condition. A test should check that ComposeWorld gives the same matrix as ComposeWorldPlain and ComposeWorldSse for non-uniform scale and a parent with translation, under both settings of the switch.